The image checksum `CRC` is declared here as a separate function that only repeats the packet codec's CRC. The two copies could drift apart. I want one checksum shared by image code and the packet codec, in a common model layer, so image code stops depending on protocol code.

Today this header declares `CRC(bytes, start, end)` over [start, end] inclusive. Its comment says it is the same computation as the packet CRC and returns 0 under the same conditions as `ACC`: end before start, or end past the array. The protocol header's comment confirms that `PacketCrc` is "also the image checksum `CRC`". So one algorithm has two declarations and, probably, two definitions. The option-byte sum and the packet codec's complement sum are also scattered across feature modules.

I'll include the shared checksum header and drop the local declaration, keeping a one-line note that `CRC` is the packet CRC. I won't have `CRC` forward to `PacketCrc`, because that would keep image code tied to protocol code.

A few things still need checking:
- Whether the shared header provides `CRC` under `korvan` itself or only `PacketCrc`. Callers of `CRC` may need renaming.
- Whether the old definition in the matching source file is gone, so the symbol is not defined twice.

A test should pin the edge cases: "abc" gives 0x2543, a single byte gives itself, and 0 comes back for end before start or end past the span.